The MP3 command does nothing in the main window today. The encoding subsystem is never connected to the rest of the app, so the command stays disabled. Ripped tracks are never handed to the encoder, and closing the progress window cannot stop an encode. An encode run also does not end the way a rip run does: it does not share the run's title, texts, blinking or screen-saver handling, and it does not save the disc's names. The encoding side should be connected so that MP3 works end to end. If the encoder library cannot be loaded, the program should still start, with MP3 left disabled and the reason written to the log.

Right now wireEncoding is an empty function with a note that the subsystem's commands stay disabled until it connects them. So nothing creates the encoder component, no EncodeJobs exists to take ripped WAV files, and nothing registers "MP3" with the main window. The ripping side is already built. RipBatch has hooks for handing a finished track to an encoder and for stopping it, but nothing fills them, so a rip with encoding has no place to send its work.

First I create TGogoTea from the program's library source. Loading can throw EGogoTeaError, and a missing DLL should not keep the program from starting. I catch the error, write its message to the hidden log and return early. The header will say that encodeJobs() and gogoTea1() are null in that case, and callers need to check for that. Nothing after the early return touches them, and since "MP3" is never registered the command stays disabled, as the old comment said it would.

Next come the EncodeJobs hooks. The main point is that a run's title, language texts, blinking and "is the progress window active" check should have one owner for the whole program, and that owner is the batch driver. So each hook asks batch.sources() when it is called instead of copying the function at wiring time. That way a later change to the sources is picked up. Where a source is missing I fall back to the forms directly: m_form1->MakeBlinking or m_form3->isActiveWindow. EncodeJobs needs matching changes. It gets three new hooks, makeBlinking, progressWindowActive and screenSaverOn. endBatch should use the first two when they are set. abortBatch, failBatch and endBatch should all go through a new screenSaverOn() helper, which falls back to the preventScreensaver setting when the hook is absent. This way the batch that turned the screen saver off is also the one that turns it back on.

The other hooks mostly pass through to the batch. RipTrack sets figures().currentTrack before it calls RipTrack(row, true). stopRipping sets the abort flag. ejectDisc and GrabbingTime go to the batch as well. saveSettings writes the settings file through IniFile and shows an error box if that fails. storeDiscNames is a local helper. It reads the TOC (readToc(toc, 1)) and returns quietly if that fails. It builds the CDPLAYER.INI id, then collects artist, album, year and the track names from row 1 up to RowCount(). The genre is set in the settings window, so the helper keeps the genre already stored for that id instead of overwriting it. A store failure goes to the log.

After that I point the batch's Encode hook at EncodeJobs::Encode, passing the directory, base name, track name, track and selected count, and its stopEncoder hook at GogoTea1's Abort. I build Mp3Command from its collaborators and register MP3Click under "MP3". The header needs forward declarations and unique_ptr members for the three new objects. They are declared after m_ripBatch, so they are destroyed before it. That ordering matters because their hooks hold a reference to the batch.

For tests, one should load with the library missing and check that the log gets the message, the accessors return null and MP3 stays disabled. Another should check that endBatch blinks only when the progress window is not active, and goes through the hook when one is set. Abort, failure and normal end should each turn the screen saver back on exactly once through the hook. storeDiscNames should keep the stored genre and skip row 0. The batch's Encode should reach EncodeJobs with the hand-over fields unchanged.